When a record window is narrowed to part of a record's time range, its curves are still drawn across the whole strip, past the point where the window's time axis ends. This is misleading: the picture shows data outside the range the window claims to cover. Curves should stop at the window's time bounds, and an unbounded window should draw as it does today. Separately, when a curve is combined into a strip that already holds a curve of the same colour, the two cannot be told apart. The newcomer should get a different colour.

Today DrawGraph draws the curves from the last to the first, so the top curve lies over the others. It clips only to whatever the canvas already has set, so nothing limits a curve to the window's time range. The paint parameters are gaining MinTime and MaxTime, both infinite by default, and the window will fill them from MinRelIdo and MaxRelIdo. Inside the strip I convert each bound to a pixel column with the same mapping the curves use, L + (t − MinIdo) · XRes. I intersect the clip to that span, kept within L..R, and set the clip under a TCanvasScope so it is undone when drawing finishes. I do this once, not in every curve routine, so a single clip covers all the curves. DrawCurve, which draws one curve, is left unclipped.

For edge cases: an infinite bound falls back to the strip edge, and if both bounds are infinite I skip the clip entirely. A finite but far-off time could overflow the cast to int, so I clamp the column to ±1e9 first. The right bound gets +1 so the last sample's column is still included, which assumes IntersectClip treats its right edge as exclusive. A test should check that with a narrowed range nothing is painted beyond the columns of MinTime and MaxTime, and that the default range paints exactly as before.

For colours, GiveDistinctColor leaves the curve's colour alone if no other curve in the strip uses it. Otherwise it picks the first unused colour from a short fixed list: red, blue, dark green, magenta, orange and teal, written with red in the low byte. If all of those are taken, the colour stays as it is. The caller that combines curves probably has to call this, and that still needs a look. Tests should cover a clash, no clash, and the case where every list colour is already used.